Tests in the file-commands suite look up interface strings by bare numbers such as 79, 131 and 132. A reader cannot tell which message is expected without opening the language file. When the string table is renumbered or extended, these numbers can silently point at the wrong text. The tests should name the messages they expect, in the same way the application code names them.

The file-commands tests pass raw indices to `f.context.strings.message(...)`. Closing an unsaved document expects message 79. Adding to a project with no opened list expects 131. Adding a file that has never been saved expects 132. The application side (`FileCommands::addFileToProject`, `MainWindow::closeCurrentTab`, `confirmClose`) now names these entries through the `Str` enumeration: `Str::SaveBeforeClosing`, `Str::ProjectNotSaved` and `Str::SaveFileFirstForProject`. The language-strings test also sizes the table from `Str::UnknownOption` instead of the literal 135. If this test file keeps the old numbers, it stays coupled to the table layout the rest of the code has moved away from. A later reordering would then break only these tests, or worse, let them pass by comparing the wrong string against itself.

I will replace each literal with the matching enumerator, the same names the production code uses. Then the test and the code under test resolve the text through one identifier. I will not hard-code the English text instead, because the prompter checks whatever the loaded language yields, and literals would tie the test to one locale. Test behaviour does not change. The expectations still come from the loaded strings, so the scenarios themselves stay as they are. This file probably already gets `Str` through the strings header, but that needs a look. The `message(116)` call in `addToTemplates` is already gone from the application code.